The installer's dialogs do not handle display scaling or high-contrast themes properly. The bottom band behind the buttons is always 35 pixels tall. On a monitor at 150 % or 200 %, or after the window moves to a screen with a different scale, the band no longer lines up with the buttons, which have grown. Under a high-contrast theme the dialogs still paint their fixed light blue and grey colours, so text can be hard or impossible to read. The band should follow the window's current scale. In high contrast, the background and text should use the user's system colours.

Today the shared background helper does two things. On WM_ERASEBKGND it fills the client area: the upper part gets backgroundBrush, and a strip of ui::kBandHeight pixels at the bottom gets bandBrush. On WM_CTLCOLORSTATIC it makes static controls transparent and gives the description control, id ui::kDescriptionId, the grey kDescriptionColor. The band height is a raw pixel count and all colours are compile-time constants. Nothing here knows the window's DPI or the user's theme. Once the dialogs are laid out at higher DPI, the 35-pixel strip falls short of the scaled buttons it is meant to sit behind. The hard-coded colours also override a high-contrast scheme the user picked on purpose.

For DPI, I'm passing the DPI into HandleBackgroundMessage and down to PaintBackground rather than having the helper query the window itself. The dialog's frame already tracks the current DPI through frame.Dpi(), and that value is updated when WM_DPICHANGED arrives. Querying the window separately could disagree with the layout the frame just applied mid-change. I'll keep kBandHeight as the 96-dpi value, note that in its comment, and scale it with win::ScaleForDpi, which uses MulDiv against the base DPI. The constant itself does not change. The new parameter means every caller needs updating. CMainDlg and CMessageDlg pass frame.Dpi(), and any other dialog using this base will need a look too.

For high contrast, I'll declare ui::IsHighContrast() here and check it on every paint and every WM_CTLCOLORSTATIC rather than caching it. The user can switch themes while the installer is open, so a cached value would go stale. When it is true, the upper area uses GetSysColorBrush(COLOR_WINDOW) and the band uses COLOR_BTNFACE, which is the colour the buttons sit on. Static text gets COLOR_WINDOWTEXT, including the description, whose grey would be wrong there. System colour brushes are owned by the system, so they must not go into the UniqueBrush members. That is why I choose between the two brush handles locally and keep the null checks. The custom brushes may still be null if they weren't created, and the fill is skipped in that case.

Edge cases include DPI exactly 96, where the scaled height must stay 35. At 144 DPI MulDiv gives 52.5 rounded to 53. A theme switch needs a repaint to take effect. The dialogs invalidate on DPI change, but I should check whether anything invalidates on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. If nothing does, the colours update only on the next natural repaint. The NULL_BRUSH return for statics stays the same, so the painted background still shows through.

Tests should pin the band's top edge at client.bottom minus the scaled height for several DPIs, including 96 and a non-integer scale. With high contrast forced on, painting should use the system colours, and static text colour should be COLOR_WINDOWTEXT regardless of control id. With it off, the description control still gets the grey and other statics keep their default text colour.